Opening a PGN game drops its annotation glyphs. Marks such as "$1", "!?" or "??" after a move are thrown away, so they are also missing when the game is saved again. Glyphs should stay with the move they judge, in the order they were given, and be written back out.

Today the movetext scanner skips "$n" tokens, drops free-standing "!"/"?" words, and chops trailing signs off moves. The record's history entries carry only the move, board, bookmark and comment, so there is nowhere to keep a glyph even if one were read. On the record side I need a way for the loader to attach a glyph to the current entry. It should do nothing before StartPly and nothing for values outside 1..MaxNag, which keeps out-of-range numbers from wrapping when narrowed to a byte. I am adding AddNag next to FlipBookmark and the comment helpers rather than writing to the entry directly from the loader. That keeps the CurrentPly and range checks in one place.

BoardExecuteMove already clears the comment and bookmark when a new move overwrites an occupied entry. Glyphs must be cleared there too, or the old judgement sticks to the new move. The loader also has to skip glyphs that come before the first move. Tests should pin down three things. Glyphs stay on the move before them, with attached signs like "e5?!" becoming 6. A leading "$3" is ignored. Glyphs written out survive a round trip.